On a loaded machine, for example when every test program runs at once, sofia's shutdown sometimes takes longer than the engine waits for it in Terminate and rebuildTransport. The stack then ends up unfreed and leak checkers fail. The engine should wait long enough for shutdown to finish on a busy machine, and the tests should tolerate the rare case where it still doesn't.

Both Terminate and rebuildTransport call nua_shutdown and then step the root in 20 ms slices until shutdownDone_ is set or a deadline passes. That deadline is a hard-coded two seconds in each place. During that time the stack has to finish its last answers, a BYE's or an un-REGISTER's. Under heavy load this can overrun, and the engine does not free a stack that is only half shut down. I'll name a single class constant, kShutdownWait, set it to five seconds, and use it in both places so they can't drift apart. The comment explains why a busy machine needs seconds.

Making the wait unbounded would risk hanging the engine, so I keep a bounded wait. Even five seconds can be exceeded. In that case what nua_create allocated, or sofia's library more broadly, stays until the process ends, so the LSan suppressions in the affected test programs need matching entries.